The log-reading tests still open files with POSIX `open` and a raw descriptor wrapper, so they do not build where the project's own file layer is the only portable route, such as Windows. The CSV writer should be able to start its output with a UTF-8 byte order mark, because spreadsheet programs read the file better with one. Without a mark, the output should stay byte for byte as it is now. A local time given on the command line that falls in a daylight-saving gap also needs one defined answer, and tests should fix that answer.

At present `readText` writes the log text into a temporary directory. It opens the file with `::open(..., O_RDONLY | O_CLOEXEC)` into a `UniqueFd` and hands `fd.get()` to `readLines`. The CSV test builds its output the same way, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644`, and passes the integer to `CsvWriter`. That means `<fcntl.h>` and the descriptor wrapper are tied to POSIX. The project already has a `File` class in `files.h` with a POSIX side and a Windows side. It has `openForReading`, and it is gaining `openForWriting`, which creates the file at 0644 less the umask or empties it. On Windows it uses `CREATE_ALWAYS`. I switch both places to `File`, read through `file->native()`, and drop `<fcntl.h>` and `unique_fd.h`. That leaves the test with no platform-specific includes.

For reading, `readLines` still takes a native handle, so passing `native()` is enough. The `File` object stays alive until the end of `readText`. For writing, `CsvWriter` now takes a `Console` built from the native handle, plus a flag that says whether to emit the mark. I put the writer in an inner scope, as before. That way it and the `File` are both destroyed before `readFile(path)` looks at the bytes, so whatever flushing the writer does on destruction has already happened. I add an `ASSERT_TRUE(out.has_value())` because dereferencing a failed `expected` would be undefined, and a clear failure is better.

For the mark, I could write two near-identical tests, but the rows are the same either way. So I loop over `false` and `true`, give each pass its own `TempDir`, and expect either the rows alone or `EF BB BF` followed by the same rows. Streaming `bom` into the failure message shows which pass broke. The off case matters as much as the on case: it fixes the old output exactly, with CRLF line ends and quoting such as `"a,""b"""` for the server name, so default users see no change. The test name says the mark appears only when asked for.

In `StatsTime`, the case table holds `const cctz::time_zone*` while the zones come from `loadDisplayZone`. That only works because the two types line up today. The zone layer is moving to its own `DisplayZone` with its own TZif lookup. I change the pointer type to `DisplayZone` so the test depends on the project type and not on the library's. The parser of time arguments probably needs a look to confirm it now takes a `DisplayZone` too.

The table already covers the autumn fold. For New York, "2026-11-01 01:30" resolves to the earlier instant. It has no spring gap case. The zone lookup now reports `pre`, `post` and `trans` for skipped times, and it is checked against the library in the TZif test. That gives a natural answer for a gap: the transition itself. "2026-03-08 02:30" in New York does not exist. The clocks jump from 02:00 EST to 03:00 EDT, which is 07:00 UTC. So I expect `utc(2026, 3, 8, 7, 0, 0)`, the moment the gap begins. Choosing `pre` or `post` would instead shift the time by the offset change, which is less honest as a start of range. Refusing the input outright would reject something a user may well type.

What else has to change is in other files: `CsvWriter`'s constructor and the mark itself, the command-line switch that sets the flag, and the time-argument resolution for skipped times. The tests should pin down the exact bytes in both mark settings, the gap case mapping to the transition, and the existing fold, impossible dates and bad suffixes behaving as before.